In the pagination test class for printing, the two helpers that drive a print job (one that renders into the preview, one that writes a PDF and reads its text back) each build the same print description inline. Both use every column of the list, Arial 10 and the title "Lista documenti". The duplication means any future tweak to that setup has to be made twice and can drift apart. I want a single shared definition so both paths always print the same thing.

Right now `Anteprima` and the PDF helper each construct a `ListaStampa` from the given `FonteRighe`. They pass an empty second field, `QFont("Arial", 10)`, `false` and the title "Lista documenti", then loop from 0 to `NumColonne()` appending each index to `colonne`. The blocks are identical. Since the tests compare what the preview draws against what the PDF contains, the two setups matter: if one is edited and the other is not, a mismatch would look like a pagination bug when it is only test drift. I'll move the construction into a small static helper in the class, `Intera`, which returns the filled `ListaStampa`. Both call sites then hold a const local and pass it to `lavoro.Stampa`. A static member rather than a free function keeps it next to the other helpers and needs no fixture state.

Returning by value relies on `ListaStampa` being copyable or movable with the list reference inside it. Its first member is initialised from `lista`, and if that is a reference the returned object still refers to the caller's list, which outlives the call in both helpers. I should confirm `Stampa` accepts a const `ListaStampa`. Behaviour is otherwise unchanged, so the existing tests are the check: they should pass as before, with no new assertions needed.